When a JSON Lines line gives the looked-up key more than once, the reader takes the first member's value. json.loads, and most JSON readers, take the last one. The same line therefore yields a different document here than in Python. Duplicate keys should resolve to the last value, as json.loads does.

Today lookup_string_member loops over the members until a `found` outcome is set. It stops at the first member whose escape-resolved key matches, then skips the remaining members so the line is still checked as one object. An unpaired surrogate in that first value returns InvalidUtf8 at once. So `{"text":"first","text":"second"}` gives "first", where json.loads gives "second". I'll keep a single `outcome` that starts as Missing, and each matching member overwrites it with Found, NotString or InvalidUtf8. The one loop reads every member, so the trailing skip loop can go. A lone surrogate must set InvalidUtf8 and continue instead of returning, since a later member may replace it.

An earlier member with the key may hold any value, including a non-string. The enum comments, the function comment and the header comment should all say "last". A test should pin down two cases: repeated string keys, where the second wins, and a number followed by an escaped-equal key, where "te\u0078t" after `"text": 1` yields "z".